When a frame cannot be rendered partway through making a video, rendering stops early. The encoder still ends normally, and the short, truncated video is then saved as if generation had succeeded. The user gets an incomplete file with no warning. Instead, a render failure should discard the partial video and show the same low-memory error message that is used for unexplained encoder failures.

At present reportSuccess waits for the video thread and checks only stopFlag. If the user stopped, it discards the video and ends with WM_ENCODE_STOPPED. Otherwise it goes on to name and keep the output. The video threads call renderFrames, which ignores the result of renderFrameStream. When renderFrameStream gives up on a frame, the pipe is simply closed. The encoder sees the end of its input, finishes the file and exits cleanly, and the runner treats that as success. I can't get this from the encoder's exit status, so the video thread has to record it. I'll have renderFrames return the RenderOutcome and set a renderFailed atomic on EncoderAttempt before markVideoDone. Because reportSuccess calls waitVideoDone first, the flag is settled by the time it is read.

In reportSuccess, the stop check stays first. A user stop outranks a render failure, so a failure that follows Stop still ends as "stopped". After that, a render failure discards the video and refuses generation with the low-memory text. That text already sits inline in the unknown-error branch, so I'll move it into one shared constant and use it in both places. A test should pin down four cases: a failed frame with a clean encoder exit gives a discarded file and this message; Stop combined with a failure still reports stopped; success when no frame fails is unchanged; and both the FIFO path and the standard-input path set the flag.